In the System Prompt dialog, pressing Tab inside the prompt editor types a tab character. That character is then saved and sent with the prompt, which nobody wants. Ctrl+Tab, and both keys with Shift, also leave the user stuck in the field. All four keys should move focus out of the editor without changing the text. Tab and Ctrl+Tab should go forward to Cancel, and the Shift forms should go back to Save, the same way they leave the chat's prompt field. The dialog also has no window title. It should be called "System Prompt", like the other dialogs.

The editor in SystemPromptDialog is a plain QPlainTextEdit. By default it takes Tab as text, so a user tabbing from the field to the buttons ends up with a tab character in the prompt. That character is then saved to the chat's user system message. Turning on setTabChangesFocus covers Tab and Shift+Tab. I expect Ctrl+Tab and Ctrl+Shift+Tab still to reach the editor as keys of its own and do nothing. QAbstractScrollArea's widgets probably consume them without moving focus, so I need to step in before the editor sees them.

I could subclass QPlainTextEdit and override keyPressEvent. That means swapping the editor's type and touching whatever exposes it through editor(). A lighter route is an event filter on m_editor, installed by the dialog. On a KeyPress with Ctrl held and Key_Tab or Key_Backtab, it calls focusNextPrevChild and eats the event. It goes backwards when the key is Backtab or Shift is held, because Shift+Tab can arrive as Backtab, or as Tab with Shift, depending on the platform. Every other event falls through to QDialog::eventFilter. setTabChangesFocus stays for the plain Tab and Shift+Tab cases, so the filter only handles the Ctrl forms.

The title belongs in the constructor: setWindowTitle("System Prompt"), with nothing else appended, since the desktop adds the application name itself. The test headers need QApplication and QTextCursor. The source needs QKeyEvent, and the header needs the eventFilter override declared.

For tests, a data-driven case sends each of Tab, Shift+Tab (as Backtab), Ctrl+Tab and Ctrl+Shift+Tab to the editor. First it waits for the window to be active and focus to settle on the editor, and puts the cursor at the end of "You are a pirate.". After the key press it checks that the text is unchanged and that the focused widget's objectName is "Cancel" forward or "Save" backward. That relies on the buttons carrying those object names, which I should check. It then clicks Save and confirms the stored message is still exactly the original, so no stray tab slipped in. A second small test checks that windowTitle() equals "System Prompt".